The forward and invert commands each carry their own copy of the native save-and-report logic, and the copies have drifted. Forward saves stay silent when the configuration file cannot be written, while invert prints a warning. Both should report saves the same way.

Today RunForwardCommand and RunInvertCommand each call SaveNativeVariant with a lambda that forwards to WriteConfiguration. Each exits with 2 and "xbr2d: reason" when dataWritten is false, and prints "written:" lines otherwise. The invert copy also prints "warning: reason" when the configuration is not written but a reason is set. The forward copy skips that warning, so a failed .cfg write after forward passes without a word. This is what comes of duplicating the code.

I'll move the logic into the same CLI helper module as OpenSurvey. It takes the variant number, 1 for project and 4 for model with calculated data, so both callers share one path. The header has to include InversionSettings.h and Section2D.h. Both commands then drop their ProjectSave.h include. The forward command keeps its output-empty guard and returns the helper's result. A test should check that a forward save whose .cfg write fails still returns 0, lists only the data path, and gives the warning on err.